Events without entities are the same in every entity's windows. Today only counting aggregations read them once per query; sum, avg, var, stdev, min and max still merge all of them into each entity's own rows. With many entities and many such events, every entity repeats the same work. These kinds should also use a single read per query, shared by parallel and chunked workers. Every result must match what the merged rows give today, bit for bit, errors included. That covers sums that a double cannot hold exactly, NaN, signed zeros, and values the kind cannot accept.

Today the plan keeps, for each aggregation whose kind only counts rows, the ascending date-times of the entity-less events, which bare_event_times returns. over_windows cuts the entity's own rows and those shared times separately and adds the two counts. Every other kind goes through select_rows, which merges the entity-less events into each entity's rows before aggregating. That is correct, but each entity pays for rows that are identical across entities. The counting path cannot stretch to the other kinds because it holds only times, not the rows whose values the aggregation reads.

So the store has to hand back the events themselves. I plan to replace bare_event_times with query_bare_events, which fills a TimeGroups through the same merge_parts the entity-window queries use, so the order matches theirs. It returns false when there is nothing, including for an unknown event type. The plan will then hold a fetched BareRows per aggregation instead of a vector of times. It builds one both for counting aggregations and for kinds that merge, slide, and do not need the observation. An aggregation that needs the observation, or does not slide, keeps the old path, because the shared part of its window is not independent of the entity. The counting branch in over_windows folds into the new code as well.

The hard part is staying exact. A running sum over the entity's rows plus a separate sum over the shared rows is not the same double as one sum over the merged, time-ordered rows. Where partial sums are not exact, I must not merge and must fall back to the merged rows. Halves, quarters and small integers sum exactly and can merge. Odd integers past 2^24 land halfway between floats and are a trap. Extremes have to respect -0.0 against 0, and NaN and infinities arise from x / y. Texts, Booleans and * must fail exactly as they fail now, and so must missing values under a condition like x > 3. The error reported must be the same one, not merely an error. Conditions on event_type, froms naming a type, experiment events, include_events_on_obs_date and coalesce wrappers all shape which rows count.

The driver shares one read per query among workers. Whichever worker asks first, every worker must see all of the entity-less events. EvalPlan gains explicit move and destructor definitions, probably because it now owns unique_ptrs to a type that its header only declares. I still need to check that the shared rows are only read once built, and that nothing mutates them per entity.

The property test builds 150 random stores where most events have no entities, some share date-times, and some carry an experiment. The numbers mix magnitudes, exact fractions, 16777217, signed zeros and 1e-30, and some stores draw only from a small pool so that an extreme sometimes comes out as a zero. For each of the seven kinds it draws a random argument, window, from clause and condition. It runs the feature plain and under coalesce, through both the Dispatcher and PerDateLoop paths, with fetch_once_ off and then on, and expects identical strings. fetch_once_ probably switches the test harness between the merged rows and the single read. The test also requires more than 2500 values and more than 100 errors, so neither outcome goes untested.

A separate driver test checks the sharing across workers. It puts entity-less ticks beside per-user buys and requires that sequential, parallel and chunk-of-one runs give the same table. It also pins one known count so that the shared rows are verified to be present at all.